Reading a file at an offset is written out separately for each file class on each platform, and the copies disagree: some cap the read size, some set errno on failure, some do not. Every such read should behave the same, reliably.

On POSIX, ReadOnlyFile::ReadSomeAt loops over pread, retries on EINTR, and returns 0 on any other error with errno left as pread set it. ReplacementFile::ReadAt has the identical loop. On Windows the two classes also differ from each other. ReplacementFile uses a local ReadAtMoving that caps a read at 1 GiB and maps the Windows error to errno unless it is ERROR_HANDLE_EOF. ReadOnlyFile sizes its read with ReadSize and returns 0 on failure without setting errno. Instead of choosing one class's copy and repeating it, I want a single positional read next to CloseNativeHandle in the native-handle header, with one definition per platform, taking the raw handle from file_.get().

The contract is: at most 1 GiB per call, 0 at end of file or on failure with errno telling which, and the file position moves on Windows but not on POSIX. The POSIX reads had no cap before, so I still need to check that every caller handles a short count. ReadSomeAt's name already implies that. Each platform's source file needs the definition, and probably the build lists too. Tests should pin down: a read past the end returns 0, a read of the middle returns the right bytes, the POSIX position is unchanged afterwards, and oversized buffers return no more than the cap.